Pixel buffers that the DIB image allocates for itself come from plain malloc or calloc. They only get the allocator's default alignment, so rows can start partway into a cache line. The whole-vector pixel kernels then make accesses that straddle lines. Owned pixel memory should start on a 64-byte boundary so those kernels run without split loads and stores. It must still be released the same way it is now.

TDIBSharedImage::Allocate currently gets FOwnedPixels in one of two ways. One path uses std::malloc and throws std::bad_alloc on failure. The other uses std::calloc and throws EOutOfResources("DIB cannot be made"). Neither guarantees more than the default alignment. The vector kernels read and write whole vectors, and a buffer that doesn't start on a cache line makes some of those accesses cross line boundaries. I want a small helper in the anonymous namespace that returns 64-byte-aligned memory through posix_memalign and returns null on failure. That keeps both call sites' existing null checks and their different exceptions unchanged. I prefer posix_memalign over std::aligned_alloc because aligned_alloc requires the size to be a multiple of the alignment, and Size here is arbitrary. Memory from posix_memalign can be released with std::free, so whatever code frees FOwnedPixels can stay as it is. That still needs a look to confirm it really uses free and not something else.

Only the start of the buffer is aligned. Later rows stay on line boundaries when the width is divisible by 16, which is what I'll document. The calloc path loses its implicit zeroing, so I add an explicit memset over Size bytes after the null check. Size > 0 is already guarded, so a zero-size request never reaches the allocator. A test should check that the owned pixel pointer is 64-byte aligned on both paths, and that the second path still returns all-zero pixels.